Several places in the codebase each assemble little-endian 16-bit and 32-bit values from raw bytes with their own hand-written shifts and ORs. Some are local helpers and some are inline expressions. We want a single shared way to read these values, so the byte-order logic lives in one place and every decoder reads it consistently.

In this file, ibmRows decodes the base64 JIS IBM row table and builds each 16-bit entry with an inline expression. It ORs bytes[2 * i] with bytes[2 * i + 1] shifted left by 8 and then casts the result. The same pattern appears across the codec sources: the UTF-7 codec's unitAt, the table loader's le16, the bzip2 wrapper's readLe32, and inline copies in the table codec, the UTF-16 to UTF-8 path and XString::replaceChar. Each copy is correct on its own, but the duplication invites drift. For example, the 32-bit version needs a cast before the shift by 24, and an inline copy can easily forget it.

I am adding a small shared little-endian header and switching every caller to it, including this one. A per-file helper would fix none of the repetition. The loop bound 2 * i + 1 < length stays as it is, so it still never reads past the decoded buffer. A test should check that the decoded IBM rows, and a few UTF-16 conversions, give the same values as before.